Writing a block of rows to a table is slow. Every row re-prepares the same few statements from scratch, and rows are checked one at a time. Block edits such as pastes and fills should write quickly, while every row stays checked as strictly as before.

Today each write builds a fresh odbc::Statement from connection_->statement() and calls execute with the full SQL text. RowWriter::read does this, and so does the savepoint step in inTransaction. A block write runs the same handful of statements for every row, so the driver parses and plans identical SQL over and over. I'll give Connection a cache of prepared statements keyed by SQL text, held in a std::map in the header, plus a runPrepared call that reuses the cached statement with new params. An optional callback reads the rows, and the cursor is closed afterwards, even when something throws, because a read left open keeps the file's read lock. To stop the cache growing without limit, I'll clear it once it reaches 64 entries. Close must drop the cached statements before disconnecting, since their handles must go before the connection's.

Statement needs prepare, run and close split out of execute. With that in place, RowWriter can add batched work for rowid tables: identifyMany, which looks rows up 250 rowids at a time and checks each as identify does, plus writeUnread and readRowids. A test should pin down that a repeated read returns the same rows. It should also show that a nested transaction still rolls back only its savepoint, that a thrown callback leaves no cursor open, and that identifyMany leaves unset any row that no longer matches what is shown.